The Moon's ecliptic position routine range-reduces each of its mean arguments D, M, M' and F into one turn on every call. Those arguments only feed sines and cosines, which reduce their input anyway, so the extra reduction is wasted work on a path that runs often. The aim is to stop paying for that reduction while keeping the computed longitude, latitude and distance as accurate as they are today, including for dates far from the epoch.

Right now GetMoonEclipticPosition passes all five polynomial arguments through Reduced, which converts degrees to radians and folds the result into one turn with FmodTurn. For w1 that folding is useful, since the comment around Reduced suggests a reduced mean longitude is wanted. D, M, Mp and F are different: they only go into the periodic series as sine and cosine arguments. The library trig functions already do their own argument reduction, and for the sizes these polynomials reach over any sensible range of T that reduction keeps full precision. So the FmodTurn step adds cost and no accuracy. I plan a small helper, Radians, that does only the degree-to-radian conversion, and I will use it for those four while w1 keeps Reduced. The same idea applies to nutation. There NutationAngles stops going through the reducing FundamentalArguments and uses an unreduced variant, and FundamentalArguments still reduces for its other callers.

The risk is a use of D, M, Mp or F that is not a sine or cosine argument. For example, code might compare one of them against a range, or add it linearly to a longitude. I still need to check every use in this function before I rely on the comment. A test should compare longitude, latitude and distance before and after across a wide span of T, both positive and negative and several centuries out. The results should agree to within floating-point noise, and w1-based results should be unchanged.